The `WindowDataset.get_prediction_windows` method in Python cannot take static (per-ticker) features, even though the module-level `quarnel.get_prediction_windows` can. Prediction sets built from an opened dataset therefore lack static columns. The method should accept `static` and `static_ticker_column` with the same meaning and defaults as the module-level function.

Right now the bound lambda accepts only `as_of` and `progress`. It builds options with `prediction_options(as_of, thread_count, std::nullopt)` and runs `vt::get_prediction_windows` over the dataset's source manifest, so there is no way to pass statics through. The docstring already refers users to `quarnel.get_prediction_windows`, which probably accepts a static table. That makes the method a weaker twin of the function. I'd rather reuse the existing helpers than write a second static-table parser. I'll call `static_table_from_python` with the method name, so its error messages identify the caller. Then I'll pass a pointer into `prediction_options`. That probably means `prediction_options` needs a fourth parameter, which I still need to confirm along with its other call sites.

The optional `StaticTable` lives in the lambda's scope, so the pointer stays valid for the whole `predict` call. When the user passes no table, the pointer is nullptr and behaviour stays as it is today. The new keyword arguments default to `None` and "ticker". A test should compare the method's output with `quarnel.get_prediction_windows` for the same static table. It should also check that omitting `static` leaves results unchanged, and that a missing ticker column raises an error naming `get_prediction_windows`.